The system logs dialog's "compile all" shader report only covers the built-in programs. It should also report on the effects and brush engines of the library the main window actually works with. It should not rely on a global shader list, which is being phased out in favour of a library handed to each user.

Today MHelpCommands is built from the main window and the form alone. showSystemLogs opens DShowLogs, runs it and saves its settings. It has no way to tell the dialog which effect library to compile. The wider refactor moves shader lookup off MShaderList::instance(): MShaderProgramList now finds effects through a library it is given, and finds nothing without one. Left as it is, the logs dialog would have no effects to report beyond the built-in programs. So the help commands take the library as a const MShaderList pointer at construction, keep it, and pass it to the dialog through setEffects before exec.

I pass it explicitly rather than have the dialog reach for a global, to match the rest of the refactor. A null pointer stays valid, and the dialog then reports only the built-in programs. The code that constructs MHelpCommands needs to pass the window's library; that needs a look. A test should check that the report lists a given library's effects, and only the built-in programs when none is given.